Two text-drawing paths, the column caption and the cell text helper, each set the DC's text colour and background mode by hand and then restore them. A return or exception in the middle would leave the DC changed. The restore should be automatic and shared, like the existing font-selection guard.

Today CColumnPaintFormat::DrawText and CPaintHelper::DrawText both call SetTextColor and SetBkMode(TRANSPARENT) and keep the previous values. They open an inner block so the CFontSelection guard releases the font first, then put back the mode and the colour at the end. The pattern is duplicated. Only the explicit calls at the end of each function undo the state, so any early exit or throw in between skips them.

I'll add a small RAII guard next to CFontSelection in this drawing header. Its constructor takes the DC and a colour and records what SetTextColor and SetBkMode return. Its destructor restores the mode and then the colour, the reverse of the order they were set. I'll delete copying, as that would restore twice.

In both callers, declaring the colour guard before the font guard keeps the old teardown order: font first, then mode, then colour. That lets the inner braces go. A test should check that text colour and background mode on a DC match their earlier values after either DrawText returns.